The delivery scanning and switching code mixes German and English names, which makes it harder to read and review for people who do not speak German. The local variables, parameters, the private map of delivery areas and the window-closing hook of the data-area change interface should use plain English names. Messages, public lookup functions and behaviour must not change. Any class that implements the data-area change interface will need to follow the renamed hook. Scanning, error reporting, duplicate-delivery warnings and switching deliveries must work exactly as before.

Today the scan names nearly everything in German. The collection helpers take `liste` and `eintrag`, the folder reader is `eintraege`, most functions take `ordner`, the map of deliveries is `m_daten`, `Registrieren` reads the descriptor into `inhalt` and names the delivery `lieferung`, and `DatenbestandSetzen` calls `wechsel.FensterSchliessen()` and then works on `werte`. The logic is sound. It filters entries starting with "." or "!", caps the descriptor at `kMaxDescriptorBytes`, keeps the first of two folders that give the same delivery name, and sorts customers and deliveries. The only trouble is that a reader has to translate as they go.

I want a rename only, with no change in behaviour. I will touch the identifiers a reader meets first: parameters, loop variables and locals, the file-local `eintraege` which becomes `entries`, the `eintragen` field of `KeineDatenTexte` which becomes `enter`, the private member `m_daten` which becomes `m_data`, and the interface method `FensterSchliessen` which becomes `CloseWindow`. Public entry points such as `ListeAufbauen`, `TaviroDaten`, `KundeVorwaehlen` and `DatenCount` keep their names, because callers across the project depend on them. Renaming those would turn a local cleanup into a wide one. Strings stay as they are, including the "Unbekanntes Produkt" log text, so log readers and any tests that match on messages are unaffected. Some German locals stay for now as well, such as `fehler`, `tiefe`, `lieferungsOrdner`, `deskriptor` and `vorhanden`. That keeps the comment about `fehler` above the folder reader accurate, and it keeps the change small.

I need to watch for clashes the new names could cause. In `VerzeichnisDurchsuchen` the result of the reader becomes `list` and the loop variable becomes `entry`, while the reader function itself becomes `entries`. The loop variable is singular, so it does not shadow the function, and the call happens before the loop anyway. `list` is only a problem if something pulls `std::list` into scope unqualified, which probably nothing here does. In `Registrieren`, `delivery` and `content` are new locals and do not collide with members. Renaming the `KeineDatenTexte` field means checking how `kKeineDatenDeutsch` and its sibling are initialised. If the initialisers are positional aggregates, nothing changes. If they use designated initialisers, they need the new field name too.

Outside this file, the header declarations for `ordnerBetreten`, `VerzeichnisDurchsuchen` and `Registrieren` should carry the new parameter names. The `m_data` member and the inline `DatenCount` in the header must change together with this file. The pure virtual `CloseWindow` is the part with real reach. Every implementation of `IDatenbereichWechsel`, in the main window and in any test fakes, has to rename its override. Where those use `override`, the compiler will flag any I miss. Where they do not, a stale `FensterSchliessen` would quietly stop overriding, and the class would stay abstract or fail to compile. Either way I should search for the old name project-wide.

Nearby files in the same cleanup get similar local renames, such as `werte` to `values` and `ordner` to `folder`. Those are independent of this file apart from sharing a naming style.

For tests, the existing ones around building the list should pass unchanged. These cover deliveries found at depth 2, a descriptor one level too deep or too high, empty delivery folders, unreadable folders and the duplicate-delivery warning, and passing them is the main evidence that nothing moved. One check worth pinning down uses a fake `IDatenbereichWechsel` to confirm that `DatenbestandSetzen` still calls `CloseWindow` before `NeuerKunde`. It should also store the preselected delivery's name and folder path (with a trailing slash) in the program values and settings, and return false with neither hook called when no valid preselection exists.